Registering the Orvyne native messaging host treats the browser registration as all-or-nothing. If writing the host entry fails, the whole call returns that error and the caller cannot tell which browser it concerned. Registration should report a result for each browser, naming the browser with its own success or error, so one browser's failure does not fail the whole step.

Today `register_native_host(fake, folder, exe)` writes the manifest and then registers it once. When the platform's registration fails, the error text, for example "Registry create_subkey failed: Access is denied. (os error 5)", becomes the error of the whole call. The platform layer is moving to a per-location `register_native_host(where, ...)`, with a matching unregister, so the host can go into more than one browser's place. A single `Result<void>` cannot say which browser failed or let the others go ahead. I'll change the result to a successful list of entries, each holding a browser name and its own outcome. A failed manifest write still fails the whole call, because no browser can use a manifest that was never written. That keeps "Failed to write native host manifest: …" as a top-level error, with `native_hosts` left empty.

The failure test should pin this down. After a registration error the call itself succeeds, and the list has exactly one entry. That entry is "Chrome", and its outcome carries the registry text word for word. The manifest stays behind and the allowed origins are unchanged. In the exact-bytes manifest test I'll build the expected `path` by quoting `exe` directly instead of going through `nlohmann::json(exe).dump()`. That probably matches only because the test path needs no escaping, which is worth checking.